The print dialog's widget tests re-check rules that belong to the dialog's widget-free state: clamping of the page count, the padded page indicator, which paging buttons are enabled on every page, and the curve page count coming back after switching modes. When one of those rules changes, several places fail at once. These tests should only prove that each control is wired to its rule once. That means typing, the spin arrow, preview, paging, switching to text mode and exporting. The slot bodies should also sit inside the class like the other test files, so the file is shorter and easier to read.

Right now the test class declares four slots and defines three of them, pageCountAndButtons, emptyRange and exportPdf, out of line after the class. pageCountAndButtons is the long one. It checks the one-page start, with all four paging buttons disabled and the indicator at "1/1". It checks that "1a2" becomes "12" with the cursor at 2 and preview still enabled. It checks that "0" is rewritten to "1" on preview, that 19 plus the spin arrow gives 20, and that 99 is accepted as the total. It checks that the indicator on the last page is exactly "99/99" followed by trailing spaces, and the button pattern on both the last and the first page. It then switches to text mode and back, expecting "99" to return.

Most of that is the page state's own behaviour seen through widgets: the lower bound, the upper bound of 99, the indicator's padding, and the button matrix per page. Those rules should be pinned on the state object. The comment I am adding says so, but I still need to check that the state tests really cover the 1..99 clamp, the padding and the restored curve count before dropping them here. Pinning them twice makes every rule change a two-place edit. The exact padded string is the worst case, because it ties a GUI test to a formatting detail.

What the widget test must still prove is that each control reaches its rule once. I keep the typing filter with one mixed input, "1a9" becoming "19", which then feeds the spin-up button straight to "20". Previewing sets the state's Total to 20 and disables the preview button. The paging buttons show the first-page pattern {false, false, true, true}. Going to the last page (btn1013) gives the indicator "20/20"; I compare it trimmed so the padding rule stays with the state. Stepping back (btn1206) gives {true, true, true, true}. Clicking radio1203 for text mode shows "4" (a summary plus three row pages), disables the edit and yields a portrait image. I use QVERIFY for that comparison instead of comparing a bool to true. That covers every control without re-deriving limits.

emptyRange keeps its real point: with no data, clicking btn1205, btn1206, btn1012 and btn1013, previewing and exporting change nothing and raise no notices. The indicator ends at "0/0" and btn1160 stays disabled. The initial "0/0" check repeats the final one, so I drop it. The text-mode click adds nothing to an empty range, so I drop that too. exportPdf stays exactly as it is. It writes a five-page PDF, remembers the save folder, and turns an unwritable path into one warning notice. It only moves inside the class.

Moving the bodies inline matches how the other test files are being cleaned up, where helpers are also being shared instead of redefined. I keep initTestCase calling UseChineseCelsius so the labels and units stay predictable. Data is still built with Fill, and the rest of the file stays untouched: Find, PageButtons, TempPath, the QTEST_MAIN line and the moc include.

After the edit, the three slots should pass as before. I should also check that any rule I dropped here fails in the state tests if I break it. That matters most for the upper bound of 99 and the count restored when switching back from text mode. If either is missing there, the coverage belongs in the state tests, not back in this file.